The UTF-8 text helpers, such as the validity check, lossy conversion and Unicode white-space trimming, live under the platform layer. Yet they carry no OS dependency, and code like the WhatsApp URL check needs them. They belong with the other base utilities so that non-platform code can use them without pulling in platform.

Right now `check_external_url` includes "platform/text.hpp" and calls `platform::is_valid_utf8` to reject addresses that are not valid UTF-8. It runs that check after the `kMaxLinkBytes` length check and before the control-character scan. Elsewhere the same kind of decoding has been copied around. The cleanup code keeps its own `next_code_point` and `is_white_space` in an anonymous namespace. The helpers are pure byte and string logic, so the platform namespace is the wrong home for them. I am moving them into "base/text.hpp" in the top-level `zefo` namespace, alongside "base/json.hpp".

In this file the work is mechanical. I swap the include and call the unqualified `is_valid_utf8`, which resolves through the enclosing `zefo` namespace from `zefo::whatsapp`. The behaviour and the failure message stay the same. Every other caller of the platform spelling has to be updated as well, fuzz targets included, and the old header retired. A test should confirm that invalid UTF-8 is still rejected with the same message and that the order of the checks has not changed.